The editor canvas tests reach straight into the editor form's widget and action members: the view, the rulers, the zoom and transparency sliders, the zoom label, and the delete and add-photo actions. Because of that, the form has to keep all of those members public just so the tests compile, and tidying the form's interface breaks the tests. These tests should find the controls by their object names, which the form already sets, and behave exactly as before. The form should then be free to hide its widgets without the tests caring.

Right now many tests in this suite talk to the form through its public fields. It calls form->imgEditorView->Scale(), form->HorzRuler->ScalaOffset(), form->tbarViewSize->setValue(50), form->actDelSelect->trigger(), and so on. That ties the tests to the exact member layout of TEditorForm. Any move to make those members private, or to restructure how the form holds its widgets, fails to build here first. The same pattern shows up in the sibling suites for the content commands, the main window and the main commands, so they are moving the same way. There, the dialog controls are looked up by name and the main window's temp-file list goes through TempFiles() instead of the FTempFiles field.

The form already gives each control an object name. ControlsCarryTheirNames checks this with findChild for imgEditorView, HorzRuler, VertRuler, tbarViewSize, lblViewInfo, tbarMasterAlpha and the rest. So a name lookup is a real, tested contract, and it is a better thing for tests to lean on than C++ member access. I'll use the shared typed lookup from NamedControl.h, bring it in with using zant::test::Named, and ask for each control by its object name and concrete type: TImgView32, THorizRuler, TVertRuler, QSlider, QLabel, QAction. I considered two alternatives the code suggests. One is to make the test fixture a friend of the form. The other is to add public accessors for each widget. Friendship keeps the coupling to member names and just hides it. Accessors grow the form's API only for tests. A name lookup costs nothing on the production side.

The view is used in several tests, so the fixture gets a small View() helper that returns the TImgView32 named "imgEditorView". That keeps lines like View()->BitmapToControl(...) readable. In ZoomBarScalesTheViewAndRulersFollow I'll look up the zoom slider, the zoom label and the top ruler once into locals, because they are used repeatedly. ScreenshotWithPhotoTextAndRulers likewise holds the ruler in a local, since it needs both mapTo and width. Elsewhere, an inline lookup per use is fine. In DeleteAllOfAKindAsksEvenWithoutACanvas, the Kind table stores the QAction pointers from the lookups. That is the same as before, because the actions live as long as the form.

The names have to match exactly, including the odd spelling of actDeAlllImageLayer. A typo or a wrong type would give a null pointer. I'm counting on the helper to report that clearly rather than crash deep inside a test, though I still need to look at how it handles a miss. The ruler types also matter. HorzRuler must be asked for as THorizRuler and VertRuler as TVertRuler, or a type-checked lookup would come back empty.

Nothing about the tested behaviour changes. The assertions stay identical: the 0xC5 grey view colour, the ruler geometry ordering, 50% and 200% zoom text, the master-alpha reset to 255, and the transparency bar's visibility not moving the view or the zoom bar. The tests just reach the same objects by another route. The includes of frmEditor.h and the model headers stay. NamedControl.h is added alongside them.

Once this suite and the sibling suites compile without touching the form's widget fields, those fields can be made private in a later step. After that, a grep for form-> followed by a control name across the tests should come up empty. The real check is that every existing test still passes unchanged in what it asserts. ControlsCarryTheirNames keeps pinning down that the widget names the lookups rely on stay in place.